The Wyndle editor control does two jobs today. It shows programs, progress and labels. It also runs every device exchange with the controller: connecting, the request channels, waiting for replies, dropping stale or malformed replies, and the block transfer bookkeeping. Because of this, the request and reply protocol can only be tested by clicking the editor's buttons and reading the requests back from the window. The device conversation should be drivable and testable on its own. The editor should only show what a command brings back: downloaded samples, progress, the settings, and the command's end.

Right now WyndleControl owns the whole protocol. Connect maps DeviceCommand's NoDevice and Refused results to an error prompt, and Connected to true. Request builds a QVPacket on a channel and waits through a ReplyWait. The predicates Acknowledged, TakeLength, TakeBlock and TakeSettings decide which reply ends a wait, and DropReply writes the debug line for one that doesn't. The control also keeps transferOffset, transferLength, allZero and blockReceived as transfer state. The source file defines the channel constants 178–184 and their replies at minus 128, plus the block sizes 128 for reads and 32 for writes, and the Low/High byte helpers. The class exposes kMaxProgramLength and kReplyTimeoutMs. As a result, the editor's tests assert raw request lists such as BlockRequest(0, 128, 128), and they cover faulty-reply cases through the widget.

I'll move all of that into a WyndleDeviceCommands object that the control creates with itself as parent. The control connects four signals: SampleReceived to AppendSample, ProgressChanged to SetProgress, SettingsRead to OpenConfiguration, and CommandEnded to EndCommand. I considered keeping the exchange code as private helpers and only splitting the files. That would still tie the tests to the widget. A QObject with signals lets a test construct the commands alone over the simulated Wyndle.

The control still has to own one thing: the history. A download has to start the program afresh and may raise the save prompt, which can be cancelled. So EmptyProgram(program) stays on the control and returns false on cancel. AppendSample records a downloaded sample on the current program without marking it as an unsaved change. The commands will probably ask the control through a callback or a direct call before downloading. I still need to check how the commands reach EmptyProgram and how they take the upload's samples. kClassName has to stay reachable by that name because the host creates the editor with it. I'll alias it to the commands' constant so the two can't drift.

Edge cases move along with the protocol. Late replies to an earlier request, replies for the other program or another offset, and short replies must still be dropped rather than end the wait. The empty and all-zero programs must still come out empty, and an empty one must ask for no block. The command must still end, with the progress cleared, whatever way it stops.

Tests split the same way. A new commands test takes over the request sequences, the fault cases (dropped, wrong program, short), and replies arriving after a timeout, using shared fixture helpers for a packet on a channel and the list of late replies. The editor tests keep what the user sees. That means the downloaded content, the progress texts in order with the hourglass, and the errors. A failed download keeps what arrived and ends with the progress label cleared.